Reindexing a case made by an earlier build works on a temporary copy that still carries the old schema, so the rebuilt case lacks the tables and schema version a current case has. The reindexed case should come out in the current schema, like any case of today.

TReindexCase::ConnectCopy sets a status text, connects exclusively and raw to the temporary copy through m_session->ConnectCaseExclusiveRaw, and then checks for cancel. Nothing there brings an older copy up to date, so whatever the reindex writes lands in the old layout. Elsewhere the case schema is now centralised in TCaseSchema: the replica path calls TCaseSchema::Migrate on its copy after switching that open to exclusive, and the table creation of version-1 conversion finishes with the completing statements. Reindex should do the same and call Migrate on m_session->Connection() right after connecting. The raw exclusive connection is already the right moment, because no other user holds the copy and nothing has yet read or written it, so I don't need to reopen it.

I keep CancelCheck after the migration, so a cancel requested during it still stops the run. A copy that is already current should go through Migrate untouched; I still need to confirm Migrate treats that case as a no-op. A test should reindex an older case and check that every table of the schema exists and that TCaseSchema::VersionOf on the result equals kVersion.